The library keeps its log folder and the host program name in heap strings that are deliberately never freed, so they stay usable during detach, which may run after the process has destroyed ordinary static objects. The result is that every unload leaves heap blocks behind, and repeated load/unload cycles keep adding to them. I want this shared state to leave nothing on the heap after an unload. It must still work from several threads at once, still be readable during late detach, and keep the program name read only once.

Right now `FolderStorage` hands out a `std::string` created with `new` and held by a function-local static pointer. `HostProgramName` does the same with a `static const std::string*` that holds the file-name part of `platform::ExecutablePath()`. Neither is ever deleted, by design, because a plain static `std::string` could already be destroyed when detach code calls `LogFolder` or `HostProgramName`. That fixes the lifetime problem but leaves memory behind after an unload, and this is exactly what I need to remove.

The storage has to be trivially destructible and must not allocate. So I am moving both texts into fixed `char` arrays at namespace scope: 4096 bytes for the folder and 256 for the program name, with a stored length for the name. `gFolderMutex` already sits in that category. For the one-time fill I use a `std::once_flag` with `std::call_once`, which keeps the first-caller-wins behaviour; I expect its destructor is trivial too, but I still need to check that on our toolchains. A static `std::string` is out because of the detach ordering. Heap storage that is freed at unload would hit the same ordering problem. Both accessors now return a `std::string` built on each call, so `HostProgramName` can no longer return a reference. Callers that bind a `const std::string&`, such as `WriteLogLine`, have to take a copy, and the header comment and declaration need the same update.

The edge case is length. I cut rather than overflow: at most 4095 folder bytes plus a terminator, and at most 255 name bytes. Tests should cover a plain round trip through `SetLogFolder`/`LogFolder`, an over-long folder coming back truncated, an empty folder, and `HostProgramName` returning the same value from many threads at once.